Each shape accessor that writes its result through an out-pointer repeats the same preamble. This applies to area, length, part count, point count and extent. The preamble validates the shape, returns that status if it fails, and returns a null-pointer error if the out-pointer is missing. The five copies are identical today, but any future change has to be made in five places and they can drift apart. I want that precondition expressed once and shared by these accessors. The status codes and the order of the checks must stay exactly as they are now for callers.

Right now MoxShapeGetArea, MoxShapeGetLength, MoxShapeGetNumParts, MoxShapeGetNumPoints and MoxShapeGetExtent all begin the same way. Each calls mox_shape_check(shape) and returns its code if it is not MOX_SUCCESS. Each then tests its out-pointer against nullptr and returns MOX_E_NULL_POINTER. The order matters, because a bad shape combined with a null out-pointer reports the shape error, not the null-pointer error. Any consolidation has to keep that order.

I'll add a small file-static helper, S_check_out, that takes the shape and the out-pointer as a const void pointer. It runs mox_shape_check first and only substitutes MOX_E_NULL_POINTER when the shape check passed and the pointer is null. Taking const void lets one helper serve double, int32_t and VE_ENVELOPE outputs without templates or overloads. A macro would also work, but it hides the control flow and makes the early return less obvious. A helper that returns a status keeps each accessor's "if rc != MOX_SUCCESS return rc" visible at the call site. The helper stays static so it does not touch the exported ZEL_API surface.

I'm deliberately leaving MoxsShapeArea and MoxsShapeLength alone. They return a double rather than a status and have no out-pointer, so they don't fit this shape of check. Everything after the guard in each accessor stays as it is: the part-counting loop through S_for_each_part, the direct read of num_points, and the zero envelope for an empty extent. Other out-pointer accessors elsewhere in this file probably follow the same pattern and could adopt the helper later. That needs a look, but it isn't required for this step.

Tests should pin down the behaviour that must not move. For each of the five accessors, a valid shape with a null out-pointer must return MOX_E_NULL_POINTER and leave nothing written. An invalid shape must return whatever mox_shape_check reports, even when the out-pointer is also null. The success path must still yield the same values as MoxsShapeArea and MoxsShapeLength, and the zero extent for a shape with no points. The parameterised measurement tests are easier to read when a case fails if each case prints by its name, so giving Case a PrintTo is a cheap improvement alongside this.